When the device map or the device names file is a link, saving it follows the link and writes over whatever is at the far end. If that is a device node, a FIFO or another special file, this can block the watcher or clobber something that is not ours. Saves should replace only regular files, whether the file sits in place or at the end of a link. When a file cannot be written, names should still be given for the current run. Damaged files should be copied aside once, not again every time the same unchanged file is read. Warnings that list many items should name a few and give a count for the rest.

Today WriteFileAtomic resolves the whole link chain up front with CAtomicFileWriter::ThroughLinks. It creates the parent folder of the resolved target and opens that target. Nothing at this level asks what the target is. A link from the names file to a character device or a socket is simply followed, and the writer is pointed at it. Callers like the device map cannot say how a link should be handled, because the function takes no such choice.

I want the decision about links to sit with the writer, which opens the file and can check what it opens. So both WriteFileAtomic overloads take a LinkAtName value and pass it straight to Open. I drop the ThroughLinks call and the separate include; the header probably has to bring in the writer's type now that it appears in the signature, and I still need to check that. One consequence: the folder created is now the parent of the path as given, not of the link's target. If a link points into a missing folder, that folder is no longer created here. Whatever the writer does then depends on the policy, and I still need to confirm it fails cleanly. Every existing caller of WriteFileAtomic needs a look to pick its policy, or to rely on a default in the header.

For damaged files I add KeepBeside next to DamagedCopyName. A readable file is copied aside, and an unreadable one is renamed aside. The copy case is the repetitive one: a failed write or a store opened again would otherwise leave a new copy every time. I keep a per-run record under a mutex, keyed by the path as given. It holds the lstat identity: device, inode, size, and mtime and ctime in nanoseconds, plus the copy's path. I take the status again after copying, since reading the file may touch its times. A later call returns the earlier copy only if all of these still match and the copy still exists, checked without following links. A rename leaves nothing to compare against, so it is not recorded. On failure the function returns an empty path and puts the error text into error when one is given. Because lstat does not follow links, a link is judged by the link itself. I would rather keep a second copy than wrongly skip one.

The warnings about skipped entries can grow long, so NamedFew joins up to kItemsNamed items with the given separator. When there are more, it fills the first %s in andMore with that joined list and the second with the number left over. The second %s is searched for only after the inserted names, so a %s inside an item is never replaced. If andMore has no %s, only the list is returned. A vector overload covers the common case.

I considered keeping ThroughLinks and adding a type check to WriteFileAtomic. That would check one path and then let the writer open another. Passing the policy into Open keeps the check and the open together.

Tests should pin the names file as a FIFO, and as a link to each kind of special node, with the map also a link to one. In each case nothing waits, nothing is written, and AddMappedDevice fails. Two devices still get distinct COM names, and the same device keeps its name for the run. The profile tests should confirm that every special file except the FIFO is refused as damaged rather than read.